Multi-frame encapsulated objects whose frames each span several fragments cannot be read unless the Basic Offset Table lists every frame. An empty or short table gives "multi-fragment frames without a Basic Offset Table", yet such files are common. Frames should be found through the Extended Offset Table (7FE0,0001) and its lengths (7FE0,0002) when present, or else, for JPEG, JPEG-LS and JPEG 2000 syntaxes, from the fragments that begin a codestream. Files with no usable boundary should fail with a clear message. Truncated JPEG streams should fail rather than decode short, and corrupt data the JPEG decoder works around should be reported as warnings.

Today `extract_encapsulated_frame` joins every fragment for a single frame and takes fragment `frame` when fragments match frames. Otherwise it insists that `offset_table.size() == frames` and fails with a not-supported error. Objects with an empty Basic Offset Table therefore cannot be read, and so can objects whose table has too few entries, even when the frame boundaries are easy to recover. The data set often carries the Extended Offset Table instead, and for compressed syntaxes each frame's first fragment starts with a recognisable codestream marker.

I will keep the Basic Offset Table first. Its join loop becomes a helper, `join_between`, so the extended table can reuse the same position counting, where each item counts its length plus 8 header bytes. Next comes the extended table. I read its 64-bit little-endian values from the primitive elements (7FE0,0001) and (7FE0,0002). When the lengths are present I trim the joined bytes to the stated length, since that leaves out the padding byte of an odd-length frame. A length larger than what the offsets located means the table is wrong, and that is an error, not a silent short frame. Last comes scanning. A fragment starting FF D8 FF opens a JPEG or JPEG-LS frame, because entropy-coded data never contains FF D8. For JPEG 2000 and HTJ2K the openers are SOC followed by SIZ, or the JP2 signature box. The transfer syntax UID picks which markers apply. Unknown syntaxes match nothing, so they fail.

I could always scan markers, but the tables are authoritative and the scan is a heuristic. It also has to be strict: the first fragment must open a codestream and the number of openers must equal `frames`. Otherwise a lost or extra boundary would silently misassign fragments. The failure message names both counts: "frame boundaries not found: N fragments for M frames and no offset table".

The element-level overload now takes a `FrameContext` holding the data set and UID. It builds hints only when there are several frames and the fragment count differs from the frame count, so the common paths never touch the data set. `decode_jpeg_frame` and `decode_codec_frame` gain the context parameter and pass it through. The header gets defaulted parameters so existing callers still compile. Those callers probably need to supply the real context to benefit, which I still need to check.

While in this file I also tighten decoding. The 8-bit JPEG path moves from `decode_into` to `decoder.decode()` returning a variant. It forwards the decoder's workaround messages as "JPEG: ..." warnings, and only on success. In `decode_jpeg_process`, a Huffman-coded stream (marker below 0xC9) needs at least one bit per sample when lossless, or one per 8×8 block of the full-size component for DCT. A stream with fewer bits than that cannot fill the header's frame, so it is rejected before allocation. `decode_j2k` now returns its bytes in a variant rather than filling a pre-sized buffer.

Tests should cover the extended table locating both frames and trimming padding by length. They should reject lengths longer than the located bytes, and split JPEG fragments at FF D8 FF and J2K fragments at SOC and at a JP2 box. They should also check the exact not-found message when no table or marker gives the boundaries. The two old not-supported cases go away, since those inputs now reach the new rules.